Exporting the transactions worksheet to an .xlsx workbook should give what the worksheet shows on screen. If I hide a column, drag another to the front, or click the Date title to reverse the order, the workbook should match: only the visible columns, in the shown order and under their captions, with rows in the current sort direction. Cells should stay typed (money, dates, numbers, percents) and be followed by a totals row. Today the export only partly follows the worksheet, so a user who has set up a view does not get that view in the spreadsheet.

The sheet builder's own description says it takes each list's rows "as the worksheet shows them (its selection and sort)" with typed money, date and number cells and a bold totals row. It says nothing about column visibility, column order, captions or sort direction. So the writer probably uses a fixed set of columns and only one sort direction. I want it to follow the grid's TGridInfo for the worksheet: walk the visible items of ColInfo in order, take their titles, honour SortIndex together with SortDirection, add percent cells, and put the row count in the totals row.

The builder is where most of the work goes, but the part I most need to pin down is that the result matches the window. For that I am adding a test to the File menu tests that drives a real book through the UI rather than setting fields by hand where the UI has a natural gesture. Hiding the Reference column has no simple gesture, so the test does what the column properties dialog does: it clears Visible on that ColInfo item and calls SetGridInfo. Moving Income to the front is done as a real drag on the title: a press on its TitleRect centre, a move down and then to the left edge, and a release. This exercises the grid's own reordering. A click on the Date title should flip SortDirection to sdDescending, starting from SortIndex 1, which is by date.

The export goes through SaveAsExport with a modal script. It picks the file name with the third filter, accepts the TTextExDlg by clicking OKBtn on a queued connection, and swallows the final message. The test checks that the message reads "Spreadsheet file exported." I will not read the workbook back with our own reader. A shared misunderstanding of the format could hide a bug on both sides. Instead the test runs a small Python dumper through QProcess. Its path comes from a QB_XLSX_DUMP define that the build has to provide, along with the script itself. The dumper prints JSON with sheets, rows, and per-cell v, t and fmt.

The check is on the first sheet. It should have the Trans VisibleCount rows plus two: the title row and the totals row. The title row should equal the visible titles after the hide and the move. For the body, I compare each cell with RowTexts for the same row index, mapped through each visible item's LinkIndex. This works because row 0 is the newest on screen once the order is descending. Comparing against RowTexts rather than fixed strings keeps the test independent of the regional date and money formats.

To compare, each typed cell has to be turned back into screen text. Date cells are ISO strings, which go through EncodeDate and FormatDate. Number cells whose format contains a dollar sign are money: they are scaled by 10000, rounded with std::llround into a Currency, and passed to FormatMoney. Other numbers are shown as integers, and text stays as it is. A row with fewer cells than visible columns is an edge case. Trailing empty cells may simply be absent in the file, so a missing cell counts as an empty string.

This needs <QJsonDocument> and related headers, <QProcess>, <cmath> and Grid3.h in the test. Separately, the export benchmark should gain an .xlsx case and a CSV case for the transactions sheet, so the cost of following the shown columns stays visible on a large book.